When the device choice cannot be saved, because the settings folder is not writable or the settings file is refused, pressing Start in the device dialog lets a storage error escape out of the dialog model. Every front end then has to catch it on its own, and one that forgets fails outright. The wanted outcome is that the choice still holds for this run and the problem is reported.

Today Button1Click opens the store if Reg is empty and writes the mode, driver and device indices. Then it resets Reg, sets Started and closes. If OpenStore or a WriteInteger throws a KlvError, none of the later steps run. Started stays unset and the dialog never closes. The GTK view works around this with its own StartWithoutStoring helper, which repeats the reset, Started and Close steps after showing a warning box. That duplicates the model's ending in each front end. I'd rather catch KlvError inside Button1Click around only the store work, print the reason to stderr, and let the shared ending run either way. The GTK handler then reduces to a plain call, and its modal warning goes away. Any other caller that catches this error probably needs the same look.

Only KlvError is caught; anything else still propagates. A test should pin down this case: given a store whose open or write throws, Button1Click returns normally, Started is 1, Reg is reset, and the dialog is closed.